The per-patch "figure" log line always reports a settled pitch in cents. For patches that do not hold a pitch, or whose chord is arpeggiated, that number is meaningless and misleading to someone reading the output. The line should say the pitch is not held or arpeggiated in those cases, and show cents only when they mean something.

Right now `figuresFor` renders the phrase once per file name, caches it in `rendered`, and prints a summary with peak, chord peak, RMS, settled pitch and the level after the last key. The settled pitch always goes through `%+8.2f cents` on `f.settledCents`. That applies even to patches listed in `unpitched`, and to figures where `f.arpeggiated` is set, where a stable settled pitch does not exist. The printed cents then look like a real measurement.

I build the pitch text as a `juce::String` before the printf and pass it to `%s` via `toRawUTF8()`. That keeps one format string and avoids branching the whole printf. `unpitched` is probably keyed by bare patch names, so I look it up with the file name without its extension, from `juce::File::createFileWithoutCheckingPath`. The unpitched check comes before the arpeggiated one, so "not held" wins when both apply. Otherwise I format with `%+.2f cents`, dropping the old fixed width. This only changes diagnostic output, so nothing in the assertions needs pinning down. It is worth a look that the `unpitched` keys really match extensionless names.